The window-fitting test checks five room sizes as five separate blocks of near-identical assertions. It is long to read, and a failure does not say which room caused it. I want the same five situations covered as one compact set of cases: room enough, too low, too narrow, no room known, and a chosen scale past the room. A failure should name the room it came from. Redundant checks should go.

Today the test calls host::fitWindow(640, 1136, ...) five times and compares width and height field by field. It also checks factor in the roomy case and that the low case's width stays at most 1280. The expected numbers are the whole point of the test, but they are spread across ten lines of EXPECT_EQ. The only per-case context is a single streamed note on the unknown case. I will turn this into a small local struct holding room width, room height, the chosen scale, and the expected width and height. A loop runs over an initializer list of the five cases. Each case compares std::pair(fit.width, fit.height) against the expected pair in one assertion and streams "roomWidth x roomHeight" so a failure identifies its case. A comment above the list names the five situations in order, which replaces the inline "no room known: full size" note.

I am deliberately dropping two checks. The EXPECT_LE on width is implied by the exact 549 expectation. The factor check in the roomy case adds little once the exact 640 by 1136 size is pinned. The chosen 1.5 case still has to show that an explicit scale ignores a 300 by 300 room and yields 960 by 1704. The zero room must still give full size. The resampling test below is left alone. Other test files are getting similar trimming of duplicated assertions, but this file only needs the table rewrite.